One assertion in the append_ts_flags test exceeds the line width the rest of the test suite follows. The test files should read as if the project's formatter had just run on them, so that formatting checks pass and later diffs stay small and readable.

In the LooksOnlyAtTheOutermostUnion test, the EXPECT_EQ that checks the union of quoted strings with escaped quotes puts the call and its expected raw string on one line. That line is longer than its neighbours and longer than the limit the surrounding code seems to wrap at. The test files across the suite probably drifted from the configured formatter. Other files show the same kind of fix: long asserts split after the first argument, and trailing comments realigned. So I want to match the formatter's output exactly rather than hand-wrap each line in my own style.

For this assertion, I break after the first argument and indent the expected value under the opening parenthesis, as the ReadonlyArray case above already does. The raw strings must stay byte-identical, because the escaped quotes inside them are what the test exercises. Behaviour does not change. The only check is that the suite still compiles and passes, and that the formatter reports nothing left to change.